When a protocol runs a burst of events that follow one another, the protocol editor redraws once for every event it processes. These per-event refreshes slow down execution of the burst and cause flicker. The editor should refresh only once per burst, after the events that follow each other have run and before control goes back to the main loop. It should then show the event the protocol reached.

Right now ProcessEvent_58 calls H().editorUpdate() at its top, after the Aborting() check and before the skipped check. ExecuteNextEvent_59 loops over events while each one "follows" the one before, so a long chain of events redraws the editor every time. I'll take that call out of ProcessEvent_58 and make a single call at the end of ExecuteNextEvent_59, after ExecutingEvent_9 is cleared. Every path that leaves the loop, whether by break on failure, an empty protocol, or a non-following event, reaches that point, so the editor still refreshes once and shows the event the burst reached. While I'm in there, I'll switch the gap-free test so the cheap StopsGapFree_ProtTree(event.kind) check runs before IsAcquiring_GapFree(). Both operands look side-effect free, so the result should be unchanged, though I still need to confirm that IsAcquiring_GapFree has no side effects.

I also want Event_ProtBase to point at the node being processed. So I'll fetch the tree node with Get_Tree(Protocol_ProtBase, eventIndex + 1) once, break out of the loop on null as before (with the "Protocol Empty" alert when eventIndex is 0), and convert it with AsEvent_ProtTree. That replaces the separate RunEvent_ProtRun lookup, so the event record and Event_ProtBase can't disagree. I still need to check that AsEvent_ProtTree never returns null for a non-null node. A test should check that a chain of several following events triggers exactly one editorUpdate, and that an abort partway through the chain still triggers one.